When the report table is filled from Transactions, a row that another program stored with a Null date or Null text fails with "Invalid use of Null" and is left out of the report. So does a row whose date is stored as text that is not a real date, such as "2021-02-30". Text containing a NUL character is also cut short when it is written. The report's totals then no longer agree with the balance. Every row should be copied whole. Null should stay Null, odd dates should stay as the text they read as, and NULs should be kept.

Today reportInsert takes the account and description as QString, flattened by platform::valueText at the call site. It turns the date into text with data::sql::jetDate inside a fixed CDate('…') wrapper. jetDate throws "Invalid use of Null" for Null and "Type mismatch" for anything that is not a date. So one bad cell makes trap.run(122, …) report the row and skip it. A Null description also makes platform::valueText fail with "Invalid use of Null" when it is flattened. quoted only doubles single quotes, so a NUL inside the text ends the database's reading of the literal.

I want reportInsert to take the stored QVariants and let the data::sql layer decide how each value is written. I'll add textLiteral, which gives Null for an invalid variant and otherwise the quoted text, and dateLiteral. dateLiteral writes a real date as CDate('mm/dd/yyyy') when cdate is set, or as #mm/dd/yyyy# otherwise. Anything else falls back to textLiteral, so a text date is copied as the text it reads as. quoted gains NUL handling: each NUL closes the quotes and joins on &Chr(0)&, so the caller's surrounding quotes still hold one value. Because the quotes now come from the literal helpers, reportInsert no longer writes them itself, and its reserve no longer scales with the text lengths. The overflow check on the amounts stays as it is.

Tests should pin down several cases. A Null date and Null account are written as Null, and a NUL plus quote becomes 'a'&Chr(0)&'''b'. A text date "2021-02-30" comes through quoted, and the normal CDate form is unchanged. In the fill tests, a Null description is now copied rather than reported, and only a row the database itself refuses is skipped. The report test that relied on a Null to force a failure needs a trigger instead. The literal tests should also cover awkward texts with NULs in every position.